Once the game console has been closed, it still writes messages immediately. A very long message written then should be cut to the same record length that messages get while the console is running, not passed through whole. This keeps log output the same before and after shutdown.

The shutdown test already checks that a warning sent after `gConsole.Close()` is delivered at once, with its `CONSOLE_WARNING` level. It only uses a short message, though. That means nothing checks that the direct path after close respects the record size. The queued path probably bounds each message to a fixed record. The direct write after close likely formats the text on its own and may not apply that bound. I want the after-close path to cut messages to a record in the same way, not to grow a separate limit of its own. How it does that internally still needs a look in the console code.

For the test, I am extending the existing check and renaming it to say it also covers the cut. I format "after close" with a `%1013s` field filled from an empty string. That puts 1024 characters before " past the cut", so the tail should lie beyond one record. The test should then find "after close" as a warning and not find "past the cut". Closing cannot be undone, so the test still runs in its own child using the threadsafe death-test style. It closes again at the end and exits with a status that reflects what it heard.